A meter's name becomes a path segment in the API's addresses and a level in the MQTT topics. Today a name containing '/', a name of "." or "..", or a very long name is accepted. That produces broken or ambiguous addresses and topics. Such names should be rejected at config-check time with a clear message.

In check_meter_values, the meter name is only checked for being non-empty, printable UTF-8 without control characters, and unique across meters. The name is used as one segment of the API paths and one level of the MQTT topics. A '/' inside it splits it into two segments or levels. "." and ".." have special meaning as path segments. So those values have to be refused. I'm also adding an upper bound on size, kMaxMeterNameBytes, so topics and URLs stay within reasonable limits. The error message reports both the limit and the actual byte count.

I reject the values outright rather than escaping them, because a name users see and type should match its address exactly. The size check counts bytes, not characters, since multibyte UTF-8 uses more of the budget. The constant has to be defined where the other limits live, and probably documented.

Tests should cover:
- "a/b", ".", ".." and a name of exactly the limit versus one byte over.
- Names that merely contain dots, such as "a.b" or "...", which must still pass.